When a publish run is asked to stop, any document already built but not yet registered is thrown away and reported as stopped. Some callers want the documents already in flight to finish on a stop, with only the documents not yet begun reported as not started. Today that choice is not available.

Today the publish client's StopRequested serves two purposes. The engine checks it before each document, and PublishDocument checks it again after Build and before registering the document. The second check is the problem: a stop there sets the outcome to Stopped, finishes with "- Stopped." and leaves nothing of the built document. So a client cannot ask the run to stop starting new documents and still let the ones in flight finish. I will split the question in two with a separate virtual, AbandonRequested, that only the post-build check asks. By default it returns StopRequested(), so existing clients keep today's behaviour without any change.

The options client answers it as !m_finishInFlight && StopRequested, with the flag passed in its constructor. The lock-guarded wrapper client has to forward the new call under its mutex, because otherwise it would fall back to the default and hide the real client's answer. A test should pin down that with finish-in-flight on, a stop raised during a build still registers that document while later documents are reported as not started. It should also check that with the flag off, or with a default client, the built document is still abandoned and reported as stopped.